The score board, the hero board, the chat ("talk") window and the phrase-reply window appear today as plain coloured rectangles. They are missing the artwork they were designed with, so there is no red close mark showing where a click closes them. Each pop-up should show its own picture across its whole surface, beneath its lists, labels and close areas.

On the two boards, pressing on that picture should still drag the board, as the bare surface does now. The chat windows should not gain dragging.

Separately, the chat-history area should show no caption text of its own, because the table picture already carries those words.

Right now `buildScore` receives only the form. It sets the caption, the size and `BoardBack`, then lays out its lists. `buildHero` does the same. `ensureTalkLoaded` and `ensureHuifuLoaded` place their controls, add the close strip and make the window translucent. Nothing loads a design picture for any of these four windows, which is why they look blank and have no visible close mark. The pictures are resources 1047 (score), 1048 (hero), 1049 (talk) and 1024 (phrases). The resource checks need their range widened to 1049 and the new sizes listed. I also want a check that each picture has red pixels with a white cross where the close areas or the top strip sit.

I will give each window an Image named "Background". It sits at 0,0 with the form's own width and height, loads through `loadPictureFromResource` from the client's `pictureLoader`, and is sent to the back. A separate control keeps stacking explicit: `sendToBack` puts it at z-index 0, so the lists, labels and the close image stay in front and keep receiving their clicks. On the boards, the picture now covers the surface that used to drag the board, so it must be wired through `draggedBy` as well. The chat windows close from their top strip instead, so their picture gets no drag handler. `buildScore` needs the `Client` passed in to reach the loader, and `buildBoards` has to pass it.

The test must load the talk and phrase windows first, then check the following for each case. The Background control exists and shows the expected resource. It sits at z-index 0 and exactly covers the form. If an "Image1" close control exists, it stacks above the picture. Pressing the picture drags the board only on the boards, observed through `moveWithMouse`. `onMouseDown` can be null on the chat windows, so the test has to guard it. One more short test pins "Lbchat" to an empty caption.